Today the model's record lists hold raw pointers and rely on hand-written destructors to free what they hold. Bones are harder still: a bone can appear in the flat bone list, the root list and a parent's children, and sometimes twice in the tree, so releasing a model means gathering every bone once before deleting it. That is fragile, and a reader that creates a bone it then cannot place either leaks it or frees it twice. Every record should have exactly one owner, so that a model releases each record once, and code that only links records cannot free them.

Right now CPtrArray<T> is a thin typed layer over CArray, which is an untyped block of fixed-size slots. Each slot holds a T*. Add copies the pointer into a slot, Get returns null when the index is out of range, and begin and end hand back T** into the raw storage. The list owns nothing. CGeometry's destructor deletes its float arrays, polygon data and weights by hand, and CModel's destructor has to walk the roots, the children and the flat bone list. It uses a custom open-addressing BoneSet and an explicit stack so that each bone is deleted exactly once. The same template serves two different meanings: "these records are mine" for geometries, materials, textures and animations, and "these are links" for a bone's children, the root bones and the flat list. Nothing in the types tells the two apart.

I want the type to say which one is meant. CPtrArray becomes the owning list: a std::vector<std::unique_ptr<T>>, with copying deleted because a copy would free the same records twice, and moving defaulted. Add takes a unique_ptr and returns the raw pointer, so callers can keep filling in the record. AddNew covers the common case of a new default record. A separate CRefArray holds plain T* for links. Children, rootBones and bones move to CRefArray. The bones themselves go into one private owning store in CModel, created through NewBone. Once that is in place, CModel, CGeometry and CFloatArray need no destructors, and BoneSet and the collection walk go away entirely. I prefer this to keeping CArray underneath with a deleter bolted on. A vector of unique_ptr already gives exactly-once release, and it lets the compiler reject copies.

Iteration should still yield T*, because callers such as FindFloatArray and the name index loop with `CFloatArray* a : list`. An input iterator over const unique_ptr<T>* whose operator* returns get() keeps those loops working. For CRefArray, T* const* into the vector is enough. Get keeps its contract: null for a negative index or one at or past Count. operator[] stays unchecked, as it is now. Null stays allowed as a hole in both lists, so CGeometry::FindFloatArray dereferencing every element is no worse than before, but it probably deserves a look.

The awkward case is a reader that has made a bone it then cannot link. Its lifetime is now the model's lifetime, so it no longer leaks past the model, but it is dead weight and may carry a parent pointer. So I add ReleaseUnlinkedBones. It frees the bones that the flat list and the tree under the roots do not reach, and it clears parent links that pointed to them. That needs RemoveIf on the owning list, done with std::erase_if, which keeps the order of the survivors. Reachability now needs only an ordinary unordered_set, because nothing is freed during the walk.

Elsewhere, every `new X` followed by `list.Add(p)` has to become AddNew or Add(std::make_unique<X>()). The bone readers must use model.NewBone(). CFloatArray::values and CGeometry::weights become unique_ptr, which touches each place that assigns them. model.h has to include animation.h, because unique_ptr<CAnimation> needs the complete type where the model is destroyed. Tests that probed CArray details such as Capacity and ElementSize have to check Count and Get instead.

Tests should pin down the following: that a new list is empty and Get(0) is null; that lookups still return the first exact match; that CPtrArray cannot be copied but can be moved; that records added through AddNew or NewBone are freed once, even when a bone sits in both the flat list and a parent's children; and that ReleaseUnlinkedBones keeps reachable bones, drops stray ones and clears a parent pointer that referred to a dropped bone.